DrawMemImgTriangle silences unused-value warnings by casting the trans and blendImage parameters and the computed gradients to void. That works, but it scatters noise statements through the function. The gradient block also assigns fields one at a time into a mutable local with no note on what the values are for. I want the function to state its unused parameters and its not-yet-consumed gradients in the declarations themselves, and to build the gradients as a single immutable value with a short comment. Warning-clean builds must stay quiet, and drawing behaviour must not change.

Today the function takes trans and blendImage and immediately discards both with (void) casts. Further down, once the src != nullptr early return has been passed, it default-constructs a Gradients, assigns du, rowDu, dv and rowDv from Gradient(WrapSub(WrapMul(...), WrapMul(...)), det), and then casts grad to void. Nothing reads grad afterwards, so the casts exist only to keep the compiler from warning. That is the whole problem: the intent ("unused for now") lives in separate statements rather than on the names.

I'll mark the two parameters [[maybe_unused]] directly in the signature and drop the casts. For grad, I'll make it a [[maybe_unused]] const Gradients built by brace initialisation, with a one-line comment saying these are source steps per column and per row for textured spans. Making it const also stops anything later in the function from quietly overwriting a field.

The risk is in the aggregate form. With positional braces the order must match the member order of Gradients, and I intend to list du, dv, rowDu, rowDv. The old code assigned by name in a different sequence (du, rowDu, dv, rowDv), so I need to check the struct declaration and confirm its members really run du, dv, rowDu, rowDv. Otherwise the values land in the wrong fields without any diagnostic. Each expression keeps its own operands: uac/uab for du, vac/vab for dv, and the xac/xab pairs for the row steps.

Rendering output should be identical, because grad is not consumed. A test can only confirm that behaviour holds and that the build stays warning-free. If the textured path later uses grad, a test should then check that the u and v steps move in the expected direction.